The inline-parser test file does not follow the project's line-length formatting. A few lines run past the column limit: the Wikilink case in the `show` helper, and one test case about a bare URL followed by a period. One other test case is split across two lines even though it fits on one. This makes the formatter check fail, or at least show noise, whenever someone touches the file. The file should match what the formatter produces, with no change to what the tests check.

Running the formatter over this test file would rewrite three spots, so the file is out of step with the configured style. In `show`, the Wikilink branch builds its string as one long concatenation of "[[", the target, the optional "|label", "]]{", the key and "}". Together with `out +=`, that line exceeds the column limit. In the table for `ParseInline.ReadsTheDialect`, the case "visit https://example.com/a?b=1. Then" keeps its input and its expected output on a single line that is too long. The hashtag case "#garden C#sharp #1 a/#b &#x #Trip-2026-" is the opposite problem: it is split across two lines when the whole pair fits on one, and the formatter would join it.

I could hand-wrap these some other way, for example by splitting the Wikilink concatenation into several `+=` statements. But then the next formatter run would fight that layout. I'll match the formatter's layout exactly instead. The assignment breaks after `out +=` and the expression continues on the next line. The URL case breaks after the input string, with the expected string aligned under it, the same way the other wrapped cases nearby are laid out. The hashtag pair collapses onto one line.

The edge case to watch is that no string literal's contents change. That includes the "'. Then'" tail and the "#trip-2026" expectation, so every assertion stays byte-for-byte identical. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.